The quad membrane and shell local work still carries its own matrix handling. Local matrices are raw nested std::array types in the flat solver namespace. The element file keeps interim private copies of a dense inverse and a triple product, and the plate tests carry a third hand-written Gauss–Jordan elimination to build the reference coefficient table. This code should move into the stiffness stage's namespace and use the stage's shared fixed-size work matrices and dense routines. Then there is one inverse and one product to trust, and the tests exercise the same code the elements run.

Today the quad-local header defines LocalMatrix as a 13×13 std::array and CurvMatrix as 4 rows of 13, indexed with m[i][j], with row and column 0 left as scratch. It also provides mirrormatrix and clearlocal, both typed only on LocalMatrix. The element source has an "interim" invertmatrix, which does partial pivoting and throws StageError(11, 0, "singular") on a zero pivot, and a tripleproduct. The plate test repeats that elimination to form W = 8 C⁻¹ of the unit square. So three copies of dense algebra can drift apart, and none of them is the stage's own.

I plan to alias LocalMatrix, CurvMatrix and a new 3×3 ElasticMatrix onto the stage's Dense templates from elemwork.h. That keeps the convention of 1-based rows and columns with row 0 as scratch, so the element loops keep their bounds and only change from [i][j] to (i, j) access. mirrormatrix becomes mirrorlocal, which says more plainly that it acts on any local matrix. clearlocal becomes a template so it can also clear the smaller elastic matrix. I could instead keep the raw arrays and just rename the namespace, but then the stage's invertmatrix and products could not take these types directly, and the duplicates would stay. Everything moves into solver::stiffness. The test helpers and their using-declarations move with it. The helper struct named Dense in the test header gets renamed to GlobalMatrix so it no longer clashes with the stage's Dense.

The element source loses its private invertmatrix and tripleproduct and needs to include the stage's dense header. I still need to check that the stage's versions use the same argument order and the same accumulate-into-c behaviour in the triple product, and how they report a singular matrix. The tests should pin this down: the reference plate table, now built from cornermatrix plus the shared inverse scaled by 8, must still make the clamped-plate results converge as before. That shows the shared routine reproduces the old elimination.